Item kinds are passed around as bare integers. A 1 means materials and a 2 means constructions, and the same goes for the boolean flag that controls whether a record is written with its version word. Call sites read as magic numbers, and any integer gets accepted. The item-list and selection windows, the registry and record writing should all take a named kind and a named version choice, so the intent is clear and the compiler catches mix-ups.

In this file a lookup map builds windows by name, and two of its entries hard-code the kind. SelectionForm calls SelectionDialog(*materials, 1, languages), and MaterialListForm calls ItemListWindow(1, ...). Once the constructors, ItemListLogic, registerItemKind, CreateItemOfKind and the kind-to-record-type lookups take a scoped ItemKind enum, these int literals will probably stop compiling, so I pass ItemKind::Material here. The same applies to the tests that call openList and listWindow, and to the calls that pass a bool to WriteRecord, which move to VersionWord::With or VersionWord::Without.

I prefer a scoped enum over named int constants because it refuses to convert implicitly, and that is the whole point. The edge case is an integer cast into an enum value that isn't one of the four kinds. The item-kind test should pin down that 0, 5 and -1 cast this way make no item and map itemTypeOfKind to -1, and that the valid kinds still map to their record types.